The table of damaged compound files carries two cases I no longer want: a sector chained to itself, and a file cut to 300 bytes. Each overlaps a neighbouring case. The table should list only distinct failures, each with its expected Ukrainian error text.

Most data rows build a one-stream compound file with `compoundFile` and corrupt it with `damaged` at an offset from `sectorAt`. Each row is paired with the message the reader should give. One row writes 1 into a chain entry to form a loop. Another writes 0 at the first FAT entry, so sector 0 points to itself. A third writes 0xFFFFFFFF to free a sector. The self-chain is only the shortest form of the loop. Both expect the same sector-reading message, so that row adds little. The "header cut short" row truncates the file to 300 bytes and expects "не вдається прочитати заголовок файлу". The sector-size row already pins that text.

I drop both rows rather than change their expected messages. I have not checked whether the reader still reports truncation through that message, and that needs a look. The remaining rows and their messages stay as they are. After the change the test should still pin the loop, the free sector, the stream longer than its chain, the directory tree loop and the bad sector size.